The layout widget tests pay for a full simulated session in every slot: each test case starts the view, waits for its window to be exposed, and stops it again. The drag checks and the menu, colour and dialog checks are two separate slots even though they exercise the same multi-window page, so the suite starts that session twice. The drag and menu coverage should run as one test case with a single session, and the setup and assertions should be tighter, with the same coverage and the same expectations.

Right now `TestLayoutWidgets` has two private slots, `drags` and `menus_colours_and_dialogs`, and `init()` runs before each one. It calls `m_s.start(false)`, waits for `m_s.view` to be exposed, calls `device_data.reset_device_data()`, loads the default layouts, sets English and switches the stacked widget to `kPageMultiWindow`. `cleanup()` stops the session. So every slot pays for a start, a window exposure and a teardown. That is the overhead I want to cut, and the codec tests are getting the same treatment of merged slots, while the maintenance tests get combined assertions.

I'll fold the two bodies into one slot named for both halves. The drag table loop stays as it is, and the menu and dialog part follows directly in the same function. In `init()` the start and the exposure wait become a single `QVERIFY`. I'm dropping the explicit `reset_device_data()` call and keeping `load_default_layouts()` and the language setting. Before I rely on that, I need to check what `start()` does to `device_data`. If it doesn't give a fresh state, dropping the reset is only acceptable because the test now runs once per session. I could have kept two slots and made the session shared through `initTestCase`, but the slots touch the same canvas anyway, and one slot keeps the fixture simple.

The edge case that matters is ordering. The second half no longer starts from a clean `init()`. It runs after the drag rows, which move items and leave `mode_data[0].win_in[0]` at the full crop. The placed item at (100, 100, 200, 100) and its expected move to (110, 120) have to hold on top of whatever the drags left. I'll check that `place_item` still succeeds there and that the empty-canvas menu check still finds empty canvas. The window-frame check on `win_frame[2]` and the switch to `lang_english = 0` come late, so they probably aren't disturbed.

The small rewrites shouldn't change meaning. Passing the `press_and_move` result straight into `mouseRelease` keeps the press and move before the release, because the argument is evaluated first. The `WinFrame` comparison only gets reflowed onto one line. The merged test should still pin down the same things: the per-zone drag geometry and emitted values, the full crop, the label drag offset, the "Sources" menu text, the frame values 0, 10, 20, 30, 127, and the Chinese label after the language flips.